The run-and-undo feature rewrites column `v` and journals each changed row so Ctrl+Z can restore it. It has not been checked against the full range of primary keys real tables use: composite keys, DATETIME(6) with microseconds, TIMESTAMP when the server's global time zone is not the system zone, DECIMAL with many fractional digits, case-insensitive utf8mb4 keys and BINARY keys. On either InnoDB or MyISAM, every row must be updated and undo must bring back the exact original bytes. Otherwise rows are silently skipped or wrong rows are touched, and undo reports success when it restored nothing.

The run finds each row it changes by its primary key. The journal records those key values, and undo uses them to locate the same rows again. The existing undo tests check that the journal holds every changed row. As far as I can tell, though, they use simple keys. A key value that travels through text or a client-side type can drift. Microseconds can be cut from a DATETIME(6). A TIMESTAMP can be read in one zone and written back in another. A DECIMAL(30,10) can pass through a double and lose digits. A BINARY(4) holding zero bytes can be mangled as a string. A case-insensitive collation can match a row other than the one the key came from.

Where the fix goes still needs a look. Probably it belongs in how key values are fetched, bound and compared, both in the grouped path and in the one-by-one path. I understand InnoDB takes the grouped path and MyISAM the one-by-one path, so both engines need coverage. The TIMESTAMP case needs the session zone pinned or the value sent in a zone-free form. I set `SET GLOBAL time_zone = '+05:30'` in the test so a new session starts in a zone unlike the system zone. A scoped guard restores SYSTEM even when an assertion fails, so later tests are not affected.

I want one data-driven test and not six separate ones, so every key kind goes through the same open, choose, run and undo path. Each kind carries its column definition, key list and a per-row expression over `seq_0_to_299`, which gives 300 rows. For the case-insensitive key I alternate 'Key' and 'kéy' prefixes, and `v` holds an accented string. Comparing HEX(v) before and after proves undo restores the exact bytes, not only values equal under a collation. The BINARY expression pads to four bytes, so leading zero bytes appear. The composite key mixes an INT with a VARCHAR.

The test asserts four things for each engine and kind. No message boxes appear during the run. All 300 rows satisfy BINARY v = UPPER(v), which means none were skipped. After CtrlZ, the last message equals Result(300, 0). The ordered HEX(v) list matches the snapshot taken before the run. Between iterations I reset `form1` and clear the boxes so each case starts clean. SCOPED_TRACE names the engine and column definition, so a failure points to the exact key kind.